The countdown tests no longer match the code they test. The sources have moved into a core/ui split, so the old include paths under reports/, timing/ and widgets/ are wrong. The countdown and lock-out controllers now read the run's state and the sound switch from shared state and the settings, not from callbacks. These tests should build against the new layout and constructors and keep checking the same behaviour: START at expiry, the tone played once, no START during a mass start, and the flag still set when sound is off.

Right now the countdown test drives Countdown and LockOut through lambdas and loose booleans. LockOut gets a "clock running" callback that always returns true, plus a "start enabled" callback that reads m_startEnabled. Countdown gets the same start-enabled callback, a sound-on callback reading m_soundOn, and a reference to m_toneAlreadyPlayed. Each of the three controllers (TimeDisplay, LockOut, Countdown) is also given a settings writer that applies a SettingsChange straight to m_settings. The include paths point at reports/, timing/ and widgets/.

Those sources now live under core/ and ui/: TSettings in core/settings, RunState in core/race, the run controllers in ui/run, and TImage with the other widgets in ui/widgets. The constructors have changed as well. LockOut takes the settings and a RunState. Countdown takes a RunState in place of the two callbacks and the bool reference. So the three booleans become a single RunState member. m_startEnabled maps to the inverse flag startClosed, and m_toneAlreadyPlayed maps to m_state.toneAlreadyPlayed. The sound switch is probably read from m_settings.Sound, so the test switches sound off through the settings.

The old LockOut callback said the clock is always running. The LockOut test treats runStart having a value as "clock running" and resets it to mean stopped. To keep the countdown test's behaviour I set m_state.runStart to Tick(0) in init, after resetting m_state to a fresh RunState. init must also set m_settings.Sound to true explicitly. toneOffStillSetsFlag turns it off, and I should not count on init resetting that field. init already sets only individual fields such as Timer.

For the writers, I could keep a lambda per controller, but the same "apply the change directly" writer is now needed in the LockOut and TimeDisplay tests too. A shared DirectSettings helper in support/, built over m_settings, is cleaner, and SetSettingsWriter takes it directly. It holds a reference to m_settings, so m_direct has to be declared after m_settings, which it is. It is built once with the fixture and stays valid across init calls, because init assigns into the same m_settings object and does not replace it.

The Start handler records m_state.toneAlreadyPlayed into m_silentStarts, just as it recorded the bare bool before. That still captures the flag as each START sees it. In expiryInMassStartOnlySounds, "mass start ran meanwhile" becomes setting startClosed to true, not clearing a start-enabled flag. The other tests keep their timings and expectations: interval 10, StartTick 5000, expiry at 5000 + 10000, START at 5000 + 10003, and LowerValue 10000.

The tests should still pin down the same behaviour. mTimerClick clears toneAlreadyPlayed, disarms the start contact, and starts the start lock. Expiry plays kTone exactly once, and the resulting START sees the flag already set, so it stays silent. With startClosed set, expiry only sounds and no START is recorded. With sound off, nothing plays, but the flag is still set and one START happens. The TimeDisplay and LockOut tests and the main-form sources get the same include changes. That they build against the new paths is worth confirming.